The software-update dialog shows the version and release notes taken from the update feed, and Qt can render them as markup. A feed entry holding HTML tags or links then shows formatting or clickable links instead of the literal text. The dialog should show exactly what the feed says, as plain text.

Right now `UpdateWindows::present` builds a QMessageBox with the main text and calls `setInformativeText(informative)` directly. Both labels keep the default AutoText format, so Qt guesses when a string looks like rich text. A title like `<a href="file:///etc">notes</a>` would turn into a link the label may open, and deeply nested tags could break the layout. Escaping each feed field where it is formatted would spread the fix around, so I'd rather fix it in the one place where the box is built. `setTextFormat(Qt::PlainText)` only covers the main text. The informative text has its own label and follows its own rules, so I pass it through `Qt::convertFromPlainText`. That escapes the markup and keeps line breaks. An empty string stays empty, so no blank label appears.

The test sends `updateFound` with HTML in `displayVersion` and `title`. It reads every QLabel the way that label interprets its own text, and checks that the raw `<b>2.0</b>` line and the raw title appear literally.